Looking up a column by name and comparing two texts both fold their inputs into new lowercase strings on every call. Reports read fields by name on every row, and sorting or filtering compares texts many times, so these allocations happen in hot loops. Both operations should give exactly the same results as today: ASCII case-insensitive, matching how names are folded elsewhere and how the server's default collation orders text. They should just stop building temporary strings.

Right now RowSet::Find calls com::FoldName on the wanted name once and then again on every column name as it scans. CompareText folds both arguments into fresh strings and compares those. The results are correct, but each call allocates, and Find runs once per field per row in a report. I want to compare in place with a small ASCII fold lambda and leave the matching rules as they are. I'm assuming com::FoldName only lowercases ASCII A–Z. Before I rely on that I still need to read it, because if it folds anything else the new code would disagree with it.

For Find, an equal-size check followed by std::equal with the folding predicate is enough, since the only question is equality. For CompareText the order matters. The old code compared two std::string values, which comes down to char_traits<char>::compare, and that compares as unsigned char. So I fold to unsigned char and compare byte by byte up to the shorter length. If that prefix is equal, the shorter string sorts first. This matches lexicographic std::string ordering, including bytes above 0x7F and embedded NULs. Comparing plain signed char would get high bytes wrong, and that is the easy mistake here. Another option is to cache folded column names in RowSet. That adds state which has to stay in sync with columns, and it does nothing for CompareText.

Tests should cover the following. Find matches regardless of case, misses on a different length, and returns npos when the name is absent. CompareText returns zero for strings differing only in case, and orders a proper prefix before the longer string. Bytes at or above 0x80 sort after ASCII letters. Results agree with the old FoldName-based ordering on mixed samples, and empty strings are handled.